The sound-table tests are split more finely than they need to be. One test only checks that freeing outside the tables, or freeing an empty slot, leaves every entry null. A separate test checks that destroying the effects object frees leftover chunks and warns with their counts. Both are about the lifetime of the same tables. I want them combined into one test that covers both, with no loss of coverage, so the suite is shorter and easier to follow.

Right now the standalone SoundTables test builds an ISoundFX and calls Free with several out-of-range or empty arguments: (256, 1), (32, 0), (-1, 1), (-1, 0), and (5, 1) for an empty slot. It then expects every entry in ISoundFX::sounds to be nullptr. The destruction test is separate: it captures the log, builds another ISoundFX, fills slots with FakeChunk, and checks the warning when the object goes away. A similar merge is happening in the tile tests, so the direction is to fold small related cases together.

I plan to move the out-of-range Free calls into the start of the destruction test and rename that test so its name covers both checks. They go in their own inner scope. The reason for the scope is that the first ISoundFX must be destroyed before LogCapture begins. Otherwise its destruction, even with empty tables, could add output to the capture and disturb the expected counts. The null check over ISoundFX::sounds stays inside that scope, before destruction. I also add a short comment saying the test covers two behaviours.